The order-line keypad turns its typed text into a number with its own ad-hoc casts, while other screens convert the same kind of text by a different rule. Line numbers should be read the same way everywhere, so the delete button always removes the line the user meant.

This keypad form reads Text1 in two ways. Command1_Click casts Val's result to qint64 to rebuild the display, which drops leading zeros. Command2_Click casts it straight to int to set gOrder.lineNo before clicking the order screen's delete button. Both are plain truncating casts. Elsewhere, code such as the customer panel and FrmKK goes through int(RoundHalfEven(Val(...))) or its own casts. Each call site therefore picks its own rounding, and nothing guards against a double that falls outside the integer range. I'd rather not copy RoundHalfEven into this form as well. Instead I'll route it through the shared numbers helpers that the other screens are also moving to, ValWhole for the display and ValInt for the line number. Then there is one conversion rule, probably half-even like the rest, and one place to handle out-of-range input.

The cases to check are empty text, leading zeros, a fractional or sign-prefixed entry, and an overly long digit string. Tests should pin down that the display text after a digit press matches what Command2_Click then stores as gOrder.lineNo. They should also cover how a fraction such as a half is resolved, and that huge input does not wrap. The other forms are switching to the same helpers, and I still need to check each call site whose old behaviour truncated rather than rounded.